Two problems with writes to folder tables. First, when deleted records are shown, a DELETE behaves differently inside and outside a transaction: outside, the deleted row comes back at once, but inside it vanishes until commit. A second DELETE and later queries therefore disagree, and a row inserted and deleted is lost. Deleting should give the same rows and counts either way. Second, a table whose index file another program maintains gets written anyway, leaving that index stale. Such changes should be refused with a clear error, and nothing should be written.

Today, when deleted records are shown, a DELETE simply removes the row from the SQLite copy and logs its record number. At WriteBack, WriteTable reads the copy. When it finds no row for a record inside the original count, it queues a deletion, and if copy.showDeleted is set it later reinserts the row through the restore statement with the deleted flag fixed at 1. Outside a transaction this happens at the end of the statement, so the row reappears. Inside a transaction it happens only at commit, so until then the row is gone. A second DELETE of it reports 0 rather than 1, and SELECT shows fewer rows. A row inserted and then deleted has a record number past recordCount, so it is silently dropped and never reaches the file.

The fix is to keep the row in the copy from the moment it is deleted. When showDeleted is on, Import creates a temp AFTER DELETE trigger that puts the old row straight back with the same record number and kDeleted set to 2. The value 2 means "deleted by a change not yet written", as distinct from 1 for "deleted in the file". SQLite's changes count still reports the delete. I prefer this to restoring rows earlier in WriteBack because WriteBack deliberately runs only at commit. Drop must also remove the new trigger, which gets kind "r" alongside i, u and d.

WriteTable then reads kDeleted along with the columns. A row flagged 2 is still written as an update or an insert, and its record number is added to the deletions too. For an insert, that number is the position it takes after copy.recordCount among the appended records. Rows that really are missing from the copy still become deletions, and I collect them separately as vanished. Only those need the restore statement now. After writing, both update and restore set kDeleted from file->RecordDeleted, so the copy ends up holding 1 or 0 again rather than 2. The flag takes the placeholder after the last column.

Separately, a table that another program keeps an index file for must not be changed, since nothing here updates that index. RefuseIndexed asks dbf::IndexFileOf for the path and fails with KDB_ERR_NOT_SUPPORTED, naming both files. WriteBack checks every table in byTable before writing any of them, so a commit that touches several tables writes none of them if one is refused. CheckWritable resolves a name through dbf::FindTable and maps a read error to KDB_ERR_TABLE_DAMAGED. It is probably meant to run before a changing statement so that the refusal comes early, and I still need to look at where the statement path calls it.

Hidden deleted records keep their old path. Without the trigger, a row inserted and deleted inside a transaction never reaches the file, while outside one it is written and marked deleted. I should also confirm that the record number I use for a deleted insert matches the number the writer actually assigns. That number is counted from copy.recordCount, while the later refresh counts from oldCount, and I want to check these two agree.

The tests should cover four cases: hidden and shown, each with and without a transaction. Each case deletes a row twice, inserts a row and deletes it, checks the rows before and after commit, checks the file's records and deleted marks, reconnects, and deletes every row. Shown rows must stay rows, and the second DELETE must report 1 when records are shown. Test teardown should restore the engine's default of hidden. Another test should confirm that a change to a table that has an index file is refused with the table unchanged.